UICheck and UIButton each keep their own copy of the same bookkeeping over several state images: draw every one, place every one, resize every one, hide them all, and pick an enabled or disabled alpha. Each file also defines its own identical pair of alpha constants. The two copies can drift apart, and adding a new look to a control means editing several places. I want this shared handling in one place, so both controls stay consistent and are easier to extend, with no change in how they look or behave.

UICheck's Draw, SetPosition and SetSize each loop by hand over four images: unchecked, checkedImage, hoverUnchecked and hoverChecked. SetState hides all four when the control is invisible. Otherwise it sets each one's alpha to kEnabledAlpha (1.0) or kDisabledAlpha (0.5) and then calls ShowPlain. UIButton does the same over normal, pressedImage and hover, with its own copy of those constants in an anonymous namespace. The duplication is the problem.

I'll add a small UIImageStack that holds pointers to a control's images and offers Draw, Place, Resize, HideAll and ShowEnabled. Each control gets a looks_ member built from the addresses of its own image members. I chose pointers over copies or a base class because the controls still use the individual members directly: ShowPlain, and UIButton's pressed and hover hidden logic, toggle single images. The stack must not own those images. The alpha constants move into the stack, so both anonymous namespaces go away. Because looks_ is declared after the image members, initializing it with their addresses in a default member initializer is fine. The class must not be copied carelessly, though. A copied looks_ would still point into the source object, so I should check whether either control is ever copied, and probably delete copying on the stack.

ShowEnabled must only set alpha and leave hidden alone. ShowPlain and UIButton's explicit hidden assignments run right after it and decide which image is visible. A test should check that SetState(false, true) gives every image alpha 0.5 and (true, true) gives 1.0. It should also check that invisibility hides all images, and that Place and Resize reach every image in both controls.